Dragging a control in a container with thousands of siblings is slow to start, and it stays slow on every drag. Each drag collects the snap edges of all designed siblings again and sorts them again once the mouse moves, even when nothing in the container has changed since the last drag. I want repeated drags in the same unchanged container to reuse that work. Snapping and the align lines must behave exactly as they do now. The controls being dragged must still never count as targets, including any whose edges they share with a sibling.

Today FillAlignToList walks every child of the container at each drag start. It prefetches a few controls ahead because the siblings are scattered in memory. It keeps the bounds of each child that IsDesignControl accepts, that is not an icon (AsIcon) and that is not in the selection, and assigns them to FAlignTargets. MoveDraw then files them on the first real step, which means sorting by position for each edge kind. So the walk and the sort are repeated for every drag, and they cost the most in exactly the large containers the prefetch was written for. The list depends on the selection, so it cannot simply be kept as it is.

The cause is that one list mixes two things. One is the container's children, which rarely change between drags. The other is the selection, which changes with every drag. I'll split them. The engine keeps the targets for each container through FDEng->AlignTargetsIn(Container), and FAlignTargets becomes a reference to that kept object. Because TAlignTargets files itself lazily and remembers it, a kept object is sorted once and reused. The selection becomes a separate TAlignExclusion, built at drag start from the selected controls whose Parent is this container, together with their bounds. Nearest and At take it as an argument. I prefer this to filtering the cached groups into a fresh copy per drag, because a copy would bring back a cost proportional to the sibling count. The exclusion's HasEdgeAt lets a group skip the member check unless a moving control actually has an edge at that value, so the common case stays a plain search.

There are edge cases. When a group's position is shared by a moving control and others, the group must shrink to the others: its FirstOrder and span are recomputed without the excluded members. A position that only moving controls had must vanish. Members therefore have to be kept per group in list order, which the stable sort gives, so that FirstOrder ties still favour the earlier target. Selected controls under another parent are ignored. Excluding by control identity rather than by bounds stops a sibling that merely shares a rectangle with a moving control from being dropped.

The designed/non-icon filter moves into the engine, so this file no longer needs the nonvisual-control header. The engine must invalidate its kept targets whenever a child is added, removed, moved or resized, and also after the drag itself lands. That invalidation still needs a careful look, because stale targets would snap to edges that are no longer there. MoveDraw and UpdateAlignLines only change to go through the reference and to pass FMoving.

The tests should run both unfiled and filed, and expect the same answers either way. They should show that excluding one member of a shared left edge leaves the group to the remaining target, with its own order and span. A right edge only the moved target had must disappear, and excluding both sharers must remove the position. An empty exclusion must keep the old answers.